In Run::prepare(), the code that opens the input clip inside the `if (clip_ == nullptr)` block sits at the same indentation as the surrounding function body. That makes the block hard to read: it looks as though the open always runs. Re-indent the block so its scope is obvious, with no change in behaviour.

When no clip has been supplied, prepare() opens the input through ClipReader::open. It passes a thread count and an interrupt callback, returns interrupted() if a signal arrived, and fails with the input name and describe_failure() text if opening failed. Otherwise it moves the reader into owned_ and points clip_ at it. Those statements are all wrapped in `if (clip_ == nullptr)`, but they are indented at the outer level. Only the `if` line and the closing brace hint at the nesting. A reader skimming the function could think a caller-provided clip_ gets overwritten, or that the interrupt check applies on every path.

The fix is purely whitespace. I push every statement inside the block, including the comment and the continuation lines of the open call, one level deeper, keeping the continuation alignment consistent. No tokens change, so behaviour and control flow stay identical, and no tests need adjusting. Existing tests covering the owned-reader path and a pre-set clip_ should still pass unchanged.